The UI layer has no way to ask the user for a set of typed values. Such a request should open a dialog where values are entered and confirmed with "OK" or dismissed with "Abbrechen". A failed check keeps the dialog open on the offending field. Tests need to script these dialogs the same way they already script lists, files and paths, so that commands using value input can be tested without a real window.

The Ui base class is gaining a pure virtual doValueDialog, so every backend has to implement it, and the scripted test UI is one of them. Today ScriptedUi answers confirms, messages, lists, files and paths from a queue of Steps. Each step is matched by prompt kind and text through take(). There is no Values prompt and no way to carry typed texts in a step. I add Values to the Prompt enum and give it the name "value dialog" in promptName so failure messages read sensibly. I add an optional texts member to Step and an expectValues builder that takes a caption and either the texts or nothing for "Abbrechen".

The interesting part is the retry loop. The real dialog stays open when check() refuses, so the script should not be told about refusals implicitly. doValueDialog records the placement hint and the texts the dialog showed when it opened. It then loops: it takes a Values step for dialog.caption and returns false if the step is missing or has no texts. Otherwise it sets the texts and runs check(). A negative result means success and returns true. Anything else is logged in m_refusedCells, and the loop takes another step. Any error message the check raises is presumably matched by its own scripted step. Tests should pin down three cases: a cancel, a pass on the first try, and a refusal followed by a corrected entry. The refusal case should assert refusedCells and lastValuesShown.